Start-up leaves several parts of the game unwired. The place where the mouse pointer should come up is only a placeholder comment. The loader never starts. The display-mode list is never built, and nothing performs the graphics-mode change at the step marked for it. There is no pauser once the high-score handler exists. The front end therefore can't offer resolutions, can't open the display in the chosen mode, and has no pointer, loader or pause handling. These pieces need to come up at their proper points in the start-up order and be torn down again when the game session ends.

Today startUp runs a numbered sequence. It sets the frame timer and the stats, then creates playerProfiles and the music handler. Between them sit comments saying the mouse pointer joins there, and that the help system and the loader join after the music handler. Step 10 builds ui::gui. Step 13 says the display opens there, but it only queries the renderer name when a display happens to be open. No graphics-mode change happens anywhere. After the high-score handler is created, the opening plays with no pauser. GameSession's destructor resets the globals newest first, so anything I add to start-up needs a matching reset in the right slot.

My plan is to fill the existing slots rather than invent a new ordering. ui::mousePointer goes where the placeholder sits, before playerProfiles. ui::loader goes just after the music handler, and the comment stays for the help system alone. The resolution list comes from ui::displayModes().getResolutions() right after the GUI is built, so the settings pages can read it. ui::changeGraphicsMode() goes at step 13, before the existing displayOpen() check, so the renderer name and the 80 % pointer placement both see the opened display. ui::pauser is created after the high-score handler and before playOpening, because the splash screens and intro may want it.

Teardown mirrors this. pauser is reset just before highScoreHandler, being the newest. loader is reset after playerProfiles and before the music handler. mousePointer is reset after the audio handler list is cleared, which keeps the newest-first rule. displayModes() looks like a function-local object rather than a pointer, so there is nothing to reset for it. Whether that leaves stale state between sessions in tests probably needs a look. The four new headers have to be included.

As for edge cases, getResolutions runs before the player settings are loaded. The filtering against fullScreen therefore has to happen later, inside the mode change or the settings page, and I should check that changeGraphicsMode filters for itself. A machine that offers no usable modes must leave the stored size alone. The mode-list tests pin that down, along with adopting a single offered mode and the sort, dedupe and classify behaviour using a fake source. For the session itself, a test should confirm that startUp followed by destruction leaves the pointer, loader and pauser reset.